PNG pictures that carry an embedded colour profile (iCCP) or EXIF orientation (eXIf) are loaded as if that metadata weren't there. Rotated photos saved as PNG show sideways, and profiled images get the file's gAMA value applied as well. Gamma should only be used by readers that do no colour management. The PNG loader should pick up both pieces of metadata so the viewer can show such pictures upright and in their intended colours. This should follow the user's ApplyOrientation and ApplyColorProfiles settings, and when colour profiles are turned off, gamma should behave exactly as it does today.

Today LoadChunks in TPNGGraphic handles PLTE and gAMA, among other chunks. Any iCCP or eXIf chunk is simply skipped. When gAMA is present and at least 4 bytes long, it sets the gamma values, adds cfGamma to the colour manager's target flags and sets ioUseGamma. That is wrong for a file that carries an ICC profile, because the profile already describes the sample curve. Applying gAMA on top of it would double-correct once the profile is honoured downstream.

I'll reset Metadata in LoadFromStream so a second load on the same object starts clean. For iCCP, I read the chunk data and store the inflated profile via InflateICCPChunk. For eXIf, I hand the raw bytes to ExifOrientation. The profile only matters when the global MetadataOptions().ColorProfiles is on, so I'll put that check in one helper, ProfileApplies. Chunk order needs care. The PNG spec places iCCP before PLTE, but gAMA and iCCP can appear in either order, so one guard is not enough. If gAMA comes first, it has already set cfGamma, and the iCCP branch must strip that flag. If gAMA comes later, its branch must skip gamma setup when the profile applies. I am not clearing ioUseGamma or the stored gamma values here, so whether anything downstream still reads them probably needs a look. With profiles switched off, the stored profile is simply ignored and gamma behaves as before.

Tests should check three things. A PNG with gAMA plus iCCP, in both chunk orders, should decode without gamma when profiles are on and with gamma when they are off. An eXIf chunk should yield the expected orientation. Reloading a file with no metadata should leave Metadata empty.